Callers outside the place resolver have no way to learn which days a birth date may stand for. Today this is an internal detail. They need it, in order of preference, including one reading per century for two-digit years. The documentation should say clearly what comes back in each case.

Right now `GiorniDiNascita` is a private member. Its only comment says it returns the birth days in order of preference, and nothing when the date is unreadable or there are no periods. `Scegli` probably uses it internally. Other code that wants the same interpretation of a `NascitaPerLuogo` date would have to repeat the parsing and the century handling. I want one source of truth, so I am moving the declaration into the public section next to `Oggi()`. I am leaving the signature and const-ness alone. The behaviour does not change, only its visibility and its documentation.

Now that the function is public, the comment has to spell out the contract. A full year gives a single day. A two-digit year gives one day per century, following `LettureAnno`. Nothing comes back when the date cannot be read or there are no periods. I still need to check whether the implementation relies on invariants that are true only on internal call paths. Tests should cover a four-digit year, a two-digit year with its order of centuries, and the empty results.